When a bitmap file cannot be memory-mapped, the decoder reads the whole file into memory no matter how big it is. An oversized file can force a huge allocation. Such files should be rejected as too large before any reading. Ordinary 8-bit-per-channel pixels should also decode without needless arithmetic.

In decodeBmpFile, the mapped path unmaps and returns the error. Otherwise the code seeks to 0, calls readAll, and compares data.size() against size. No check limits how much it reads. The decoder already caps picture size with MaxPixels. The largest legal file is therefore about MaxPixels * 4 bytes of pixels, plus headers and palette. I allow one extra MiB for those. If size is bigger, I return Error::TooLarge before reading. I check here rather than after readAll because reading first is exactly the allocation I want to avoid. I cast size to std::uint64_t so the comparison cannot go wrong on sign or width.

In the channel functor, the operator() rescales each value with a rounded division by m_max. When m_max is 255 that division only returns v, so I return v directly. The !m_max case used to return 0. It now returns v. That gives the same result when the mask is zero, and it also avoids dividing by zero.

A test should check three things. A file just over the limit on the unmappable path gets TooLarge. A normal file still decodes. 8-bit masks produce the same bytes as before.